The cross-process stream tests cover a lock holder being killed and full-speed random stress, but nothing checks traffic that arrives in fits and starts. In that case each side keeps stopping and restarting while the other waits, sometimes briefly and sometimes for long. A lost wake-up on the reader or the writer side could go unnoticed, because at full speed nobody waits long enough for it to matter. I want a test in which both processes pause irregularly, the writer also has to wait for room, and every block still arrives in order.

The existing process tests are one where a holder is killed while it holds the lock and StressRandomBlocksAtFullSpeed. In the stress test both sides run flat out, so a waiter probably seldom sleeps for long. A waiting side seems to keep out of the way of a busy one for a while before it actually blocks. A notify that is missed around that changeover is exactly what full speed hides. To hit it, each side needs pauses that land below that window, above it, and far on either side.

I add a test that opens a 16384-byte shared stream with 8 as the other argument to OpenShared and starts the peer as a writer of 3000 numbered blocks. Each block is 500 bytes, so the 16384-byte buffer holds only about thirty of them and the writer also has to wait for room at times. The peer cycles its own pauses from 0 to 300 µs. The reader cycles a different set: 0, 15, 40 and 250 µs. The two cycles have different lengths, so the two sides drift against each other rather than locking into one rhythm.

The test reads each block with AcquireReadBlock and a 20000 time-out. If a block never comes, it fails with that block's sequence number. It also checks that the first four bytes equal the expected sequence and releases each block. At the end it checks that the writer exits with 0, that UsedEntries and UsedBufferBytes are both back to zero, and that CheckHeap passes. A lost wake-up then shows up as a time-out on either side, not as a hang.

On the peer side, the writer needs a new mode. It retries AcquireWriteBlockWait(5000, 500) up to 12 times and returns distinct exit codes on failure, so the test can tell its failures apart. The test also needs the unistd header for usleep.